The flag benchmark measures only one thing: parsing and drawing every offline-season flag at 64 pixels high, once with this library and once with librsvg. That matches how the lists draw flags. It says nothing about the large screens, which draw flags at 512 and 960, and it cannot show how much of the cost is parsing alone. The wanted benchmark compares both libraries at all three heights and also measures parsing by itself. It should also have a quick smoke mode that only checks the flags still draw, so CI does not pay for the full set.

Today the file has two benchmarks, one for Vellum and one for librsvg. Each walks the whole flag set, parses it and renders it at a fixed `height` of 64. The Vellum body builds a `VellumImage`, scales it to 64 pixels high and renders it into a `gfx::Context`. The librsvg body does its own handle, cairo surface and viewport work, falling back to 4:3 when there is no intrinsic size. The skip-on-empty check, the per-flag loop and the `SetItemsProcessed` call are copied in both. Adding more sizes and a parse-only measurement would double that copying again.

The drawing code for the two libraries needs to move out of this file into a shared `SideBySide.h`. Each side becomes one call that takes bytes and a height and returns whether the flag drew: `drawWithVellum` and `drawWithLibrsvg`. A third call, `parseWithLibrsvg`, hands back the `RsvgHandle`. Other tools can then use the same side-by-side drawing, and this file loses its cairo, librsvg, gfx and exporter includes and the `<cmath>` ceil. The librsvg fallback and the ceil on width still need to live in the helper, and I should check that they survive the move unchanged. Otherwise the 64-pixel numbers will not stay comparable with earlier runs.

Here, a small template `everyFlag` takes the state and a per-flag callable. It skips with an error when there are no flags, and it reports an error when a flag does not parse. It sets items processed from the number of flags it actually ran. The height comes from `state.range(0)`, with `Arg(64)`, `Arg(512)` and `Arg(960)` registered on both draw benchmarks. Registering separate benchmark functions per size would only bring the duplication back.

For parsing alone, Vellum goes through `VellumParser::parseSourceUsingDefaultVellumParser` on a `VellumSourceNSData` built from the bytes. Success means `parsedDocument()` is not null, and I pass the document to `DoNotOptimize`. Librsvg parsing creates the handle and then unrefs it. Failure returns false, which the shared loop turns into the skip message. That message now reads "a flag did not parse" for librsvg as well, instead of its own wording.

The smoke mode reads the `SORVANE_BENCH_SMOKE` environment variable. When it is set, the loop takes at most ten flags, using `std::min` with the full count. A `std::span` over the first `count` entries avoids copying the data. Items processed follows the span's size, so smoke runs do not claim the full set. If there are fewer than ten flags, the min handles that.

There are edge cases to watch. Heights of 512 and 960 make much larger surfaces, so memory per iteration grows, but each surface is freed per flag as before, provided the helpers keep that. The parse benchmarks now expose the parser's own costs. Those costs are probably why the parser's attribute handling and number reading, and the early return in `resolveUseElements` when a document has no `use` elements, are being tightened alongside this. Tests for the path-number reader should pin down that numbers read straight from the bytes come out as the nearest doubles, including extremes and a seeded random spread. Here, the check is simpler: every benchmark runs in smoke mode without skipping.